On a machine with no printer set up (the usual Linux desktop case), Print Setup offers no way to choose paper, and the designer page stays US Letter. Users printing to PDF need to pick the paper size and orientation, and the page, ruler and scroll areas should follow that choice.

Today `defaultPrinterPage` returns fixed numbers: 96 dpi, 768 by 1008 dots, which is Letter less quarter-inch margins. The window's `measurePrinterPage` falls back to it whenever `QPrinterInfo::availablePrinterNames()` is empty. `PrintSetup1Click` calls `runPrinterSetup`, which has nothing useful to do without a printer, so the page can never change. I want the window to keep a PDF page choice, `m_pdfPage`, with a paper and an orientation. Without a printer, Print Setup should ask through the prompter's page setup dialog and store the answer. If the dialog is cancelled, the old choice stays.

Rather than keep a table of dot sizes, I'll derive the page from a `QPageLayout` with quarter-inch margins. I take the paint rect in inches at 96 dpi and round it. Letter portrait gives back 768 by 1008, so `defaultPrinterPage` can just call the new function. The header needs the `QPageSize` and `QPageLayout` includes. The test harness has to let the window keep its own measuring, and the test should skip when a printer exists. It should pin down these points: the dialog is first offered Letter, choosing A4 landscape widens the page, scroll range and ruler to 1073, the horizontal scroll resets to 0, and cancelling keeps the paper.